The pump dialog keeps its Italian user-facing text inside the dialog's own source file. That covers the field labels, the names a screen reader speaks, tooltips, typing limits and widths, and the rules line under the fields. Each field's key rule is also wired by hand, one line per field. This text cannot be checked or reused without building the dialog, and the import dialog and help already describe the same pumps in their own words. The dialog's field descriptions, key rules and rules text should live in one shared place. What the dialog shows and how it behaves must not change.

Today DlgPompa declares a private FieldDesign struct and a kFields table in an anonymous namespace. Each entry holds the object name, the label with its Alt accelerator, the spoken name, the tooltip, the typed limit and the width in characters. The constructor loops over four fields in catalogue::Field order, which is also the tab order, and builds a TextBox from each entry. It then calls setKeyRule four times with pumpCode, decimalNumber, decimalNumber and wholeNumber. The rules QLabel is a QStringLiteral holding two lines about millimetres with a comma and degrees from 1 to 360.

The problem is that this text belongs to the dialog only. I want one shared header, form/pumptexts.h, that both this dialog and the import dialog include. The import dialog will take its column names, list names and titles from it. Here I move the field table there as pumptexts::Field and pumptexts::kFields. Each entry also gets a keyRule member, so the table itself says which key rule a field uses. The four hand-written setKeyRule calls then become a loop over the same boxes array, indexed the same way. I chose this over keeping the calls and only moving the strings, because a separate list of rules could drift out of step with the table's order. The rules label reads pumptexts::kRules. The project already keeps shared text in form/titles.h, and help and captions are moving to tables the same way, so this follows that pattern.

Edge cases. The rules text holds non-ASCII characters (≤) and the label "Fine alzata [°]" has a degree sign, so I read kRules with QString::fromUtf8, not fromLatin1. The object name stays on fromLatin1, which is fine because the names are plain ASCII. I need to check the other fields are read as UTF-8 too; the degree sign in the txtFineAlzata label needs the same treatment. Indexing now uses std::size_t(i), so kFields is probably a std::array or a plain array, and either way the loop bound of 4 must match its size. The keyRule member has to be a type that hook() accepts. The keyrules functions are probably plain function pointers, so storing a pointer in a constexpr table should work. I need to confirm that when I write the header.

A test should check that kFields holds exactly the four object names, in tab order, with their limits 13, 6, 6 and 3. It should also check that each field has the right key rule: a pump code for txtCodice, a decimal number for the two dimensions, and a whole number for txtFineAlzata. Finally, a dialog-level test should confirm that the labels, tooltips, accessible names and lblRegole text read the same as before, including the UTF-8 characters.